The built-in document plays silently today. It shows its cube, sphere and plane with a camera and a lamp, but nothing in it makes sound, so the player's audio path is never exercised by the default scene. The built-in document should ring a chime from an arm of its ring, heard through the camera as a listener. As the ring turns, the chime should move audibly between the left and right channels. That would give a quick, visible-and-audible check that positional audio works end to end.

The built-in document's models set is written by the test writer and has a camera and a lamp, but no sound source and no listener. The existing test, PlaysWithNothingButItsGreeting, only checks stderr. Lua-side registration has Sound and Sample bindings but nothing that represents a microphone, so a scene cannot say where it is heard from. I am adding a mike registration next to the camera and sound ones, so the camera can carry a microphone. The built-in document can then attach a chime to an arm of the ring. Putting the source on a rotating arm, instead of at the camera, is deliberate: panning becomes observable.

The test should run the player headless for 60 frames at dt 0.02, about 1.2 seconds, with --audio-out to a temp WAV file. It must exit with code 0 and produce a valid WAV, which I read through a new TEST_Wav helper. I then take the peak absolute sample on each channel. Both peaks must exceed 1000, so the chime is clearly audible on both sides. The peaks must also differ, so that mono duplication fails the test. This pins spatialisation without depending on exact timing or amplitude. The greeting test's stderr expectation probably still holds, but I should recheck it once the chime is loaded.